Saving an exercise or project file cannot work yet: `saveBytes` is declared in the header, but the source that should implement it is still an empty placeholder. We need the save to be atomic, so that a failed save never damages the file the teacher already has. When a save fails, the teacher should get a short French message that matches the header's contract: the caller's "cannot create %1" text when one is given, otherwise a plain reason such as "Accès au fichier refusé" or "Disque plein". Raw system wording or a bare error code is not acceptable.

The source file holds only a placeholder, while the header already promises `saveBytes(path, bytes, failureFormat)`. That function must write atomically through QSaveFile and throw `lexifind::Error`. When the file cannot be created, the message is `failureFormat` with the path in place of %1; otherwise it is the platform's I/O message. I am also exposing a mapping from errno to the teacher's wording. The document code probably wants the same texts elsewhere, so the header gains a declaration `ioErrorMessage` and a note that an empty `failureFormat` means "report the I/O reason on creation failure too", which the project file relies on.

The mapping groups errno values into five messages, with "Erreur E/S %1" as a fallback for anything else. The awkward part is the open failure. QSaveFile creates and removes a temporary file next to the target, so errno after a failed `open` is unreliable or zero. I therefore work the number out from the path itself:
- An empty path or a path with no file name is EINVAL.
- A path that names a directory is EISDIR.
- A parent folder that is missing or is not a directory is ENOTDIR. To the teacher that reads as a wrong name, not a missing file, and I map a saved ENOENT the same way.
- Anything else keeps the saved errno, falling back to EACCES when there is none.

For write and flush failures I call `cancelWriting()`, so the old file stays as it was, and fall back to EIO when errno is 0. A failed `commit()` likewise leaves the earlier file in place, and I report the errno, or EIO.

I clear errno before each step so that a stale value cannot leak into the message.

Tests should cover these cases:
- Saving into a missing folder gives "Nom de fichier incorrect" when the format is empty, and the formatted text with the path otherwise.
- Saving onto a directory gives "Accès au fichier refusé".
- A failed save leaves an existing file's bytes unchanged.
- A successful save writes exactly the given bytes.
- `ioErrorMessage` returns each grouped text and "Erreur E/S <n>" for an unlisted number.